The hotkey hint on the quote line is hard to read. It shows keys in terse Emacs-style shorthand ("S-!", "M-1", "C-S-F") and actions as "buy×1" or "½close". It also cuts fractional quantities down to whole numbers, so a binding for 2.9 reads as 2. And it lists whatever the configuration says, even bindings the key handling would refuse.

The line should name each key the way a trader presses it: "!" rather than "Shift+!", "Alt+1", "F5". Actions should be plain words with the real quantity. Only the bindings that actually work should appear. Function and editing keys should also be bindable.

Today `quote_line` walks `app.config.hotkeys`, the raw strings from the configuration, and formats each one through `hotkey_label`. That helper rewrites "Shift+", "Alt+" and "Ctrl+" into "S-", "M-" and "C-" by plain text replacement. It then builds an action label through `quantity_as_integer`, so "limit_buy" with 2.9 reads "buy×2". Any action it does not recognise, such as "flatten", falls through and is printed verbatim. As a result the screen can advertise a binding with a wrong quantity, or one that does nothing when pressed. The text also follows the configuration's spelling rather than the key the trader has to hit.

The cause is that rendering has its own idea of the bindings, separate from the table the key handling uses. I want the quote line to read `app.hotkeys`, the parsed bindings that dispatch keys. That way the hint and the behaviour cannot disagree. A binding that fails to parse or names an unknown action makes `read_hotkeys` fail as a whole, so it can never reach the screen. This is why the old "unknown action" test case goes away.

For the key text, I drop the string-replacement approach and name the parsed key with `hotkey_name`. Patching the shorthand in place is not enough, because the readable form depends on what the key is. Shift on "!" or "C" is already carried by the character, so it is dropped: "Shift+!" reads "!", and "Ctrl+Shift+F" reads "Ctrl+F". Shift on a lower-case "z", on Tab or on Space is real extra information, so it stays. Alt and Ctrl always show. Function keys like "F5" and editing keys like "PgDn" need names too, which means the parser has to accept them and the key decoder has to produce them. Otherwise "Alt+F5" could not be bound at all. For the action text, `hotkey_short_words` gives "buy 1", "sell 2", "close half" and "close". It shows the real quantity, so 2.5 stays 2.5 and an absent quantity reads 1.

With that in place, `short_key_text`, `replace_all`, `action_label` and `hotkey_label` have no callers left in the render code, and I remove them. I leave the structure of the line alone: the dark-gray separator, two-space gaps, cyan labels, and returning early with no separator when the table is empty.

The quote-line tests now fill `app.hotkeys` through `read_hotkeys(...).value()` alongside the config. This keeps them honest about what the renderer consumes. The styles test needs the default table parsed the same way. Its cyan check moves to "!:buy 1".

The status-line help test has nothing to do with the quote line. It belongs with the status-line rendering tests rather than here, so I take it out of this test file. The remaining cases should pin down four things. First, the default hotkeys render as "!:buy 1  @:buy 2  Alt+1:sell 1  Alt+2:sell 2  C:close half  X:close". Second, a fractional quantity stays fractional. Third, Ctrl+Shift on an upper-case letter loses the Shift. Fourth, a lower-case letter with Shift keeps it, and a function key with Alt renders as "Alt+F5". A case with no quote and bindings should still place the hotkeys after "no quote".